Every pixel read or write in the GDI painter goes back through the QImage to find its scan line. That adds work to each per-pixel access in the hot drawing paths. Pixel access should reach the image memory directly. Drawing results must not change.

Right now `pixel` calls `m_image->constScanLine(y)` for every read, and the private `row` helper calls `m_image->scanLine(y)` for every write and span. The non-const `scanLine` may check for sharing and detach each time, and both calls go through the QImage object. For single-pixel calls and `hspan` loops, that overhead adds up. I plan to cache the base pointer with `target.bits()` and the stride with `bytesPerLine()` in the constructor. Calling `bits()` detaches the image at that point. After that, `pixel` and `row` become simple pointer arithmetic. `pixel` keeps its bounds check and still returns `kNoColor` when out of range.

The risk is that someone shares or reallocates the image while the painter is alive. The cached pointer would then point at memory the caller no longer owns alone. To catch that in debug builds, `row` will assert that `m_image->constBits()` still equals `m_bits`. For a null image, `bits()` probably gives null and the sizes are zero, so every call clips before touching memory. The stride needs to be `qsizetype` so the multiplication cannot overflow. Tests should check that read-back values match what was written, that out-of-range reads return `kNoColor`, and that the result is correct for an image with padded scan lines.